Today, when a run's facts folder or one of its topic files is there but cannot be listed, looked at or read, the fact readers act as if nothing were there. The result views, the run tree and the export's counts then show the run with those facts missing, and nothing tells the user that something went wrong. I want each fact reader to answer with an error naming the file or folder it could not read. A run, facts folder or topic file that truly does not exist should still give an empty answer, as it does now.

Right now `read_run_facts`, `read_run_facts_all` and `read_run_facts_for_topic` return plain values: a vector of `FactRecord`, or a `Json`. Inside, `read_topic_file` calls `read_padded_utf8(file, kDocumentMaxBytes)` and just returns when that fails. A topic file that cannot be opened or read therefore adds no facts, and the caller cannot tell this apart from an empty file or a missing one. The folder listing probably behaves the same way. That is the cause: a failed read and "nothing there" come out as the same answer.

Other readers already handle this better. `read_run_file` returns something the command layer unwraps with `take`, which probably turns an error into a failed command. I'll use the same shape here. All three fact readers will return `Result<...>`, and the header comment will say that absent things give an empty value while anything that could not be looked at, listed or read gives an error naming it. Throwing from deep inside the parsing, or returning an optional, would not carry the name of the failing path in the way the other readers do. I'll split the file reading out of `read_topic_file`, so it takes text it has already been given and pads it with `pad_for_line_parser`. The caller then reads the file, can hand back its error, and the parsing stays free of I/O concerns.

Several edge cases have to keep their current answers. An unknown run id, a run with no facts folder, and a topic that is missing or is not one plain file name (such as `../secret`, `..`, `.`, an empty string, `a/b`, or a name with an embedded NUL) must still give an empty array or object, not an error. A directory named `dir.jsonl` inside the facts folder is skipped now, and it has to stay skipped rather than become a read failure. Byte order marks, too-deep nesting, blank lines and lines that are not JSON are about content, not I/O, so they keep being dropped line by line.

This reaches beyond the fact readers. The command registrations for `read_run_facts`, `read_run_facts_all` and `read_run_facts_for_topic` need to unwrap with `take`. The same treatment is going to the entity, pattern, insight, action, preprocessed-input and run-tree readers, so their registrations change alongside. Any other callers of these readers, such as the export's counts and notes, still need a look to make sure they pass the error on instead of dropping it.

In the existing fact-reader tests, each call now unwraps with `.value()`, and the expected values stay as they are. The one subtle spot is the range-for in `TopicFileNames`. If I loop directly over `read_run_facts(kRunId).value()`, I am probably iterating a reference into a temporary `Result` that is gone before the loop body runs. So I'll copy it into a `std::vector<FactRecord>` first.

The new behaviour needs its own test. I'll set up a run with every stage file written. Then, for each reader command, I'll make its file fail at open, at look and at read, and make its folder fail at open and at listing. The test should check that each command answers with an error naming the path, never a partial result. For the facts readers, that means the housing topic file and the facts folder. For the single-topic reader, it means only the file.